The picture loader's header comment names the process-exit helper by a short name that probably no longer matches the real function, so a reader searching for it finds nothing. The loader files and their tests also drift from the project's formatting style. Wanted: accurate comments and uniformly formatted code, with no change in behaviour.

The comment at the top of the loader header says the process ends without waiting for running decodes and points to EndWithoutWaiting. That helper is probably called EndWithoutWaitingForDecodes now; I still need to confirm the exact name before I write it into the comment. Meanwhile the header, its source file and the thumbnail test contain hand-wrapped lines that the formatter would lay out differently. Examples are the declaration of Run split over two lines, the trailing comments in TState that are not aligned, the early return in Start wrapped onto its own line, the async lambda in the fifo test, and the thread include sorted out of order.

I'm running the project's formatter over these files rather than fixing lines by hand, so whitespace and include order come out the way the tool would produce them and later runs don't undo the edits. Nothing semantic changes. The conditions, the lock scope in Start and the test's assertions stay exactly as they are. No new test is needed. The existing loader and thumbnail tests should pass unchanged, and a formatter check on these files should report them clean.